The band_amplitude and gain_offset handed to the deflicker library are derived from the lamp's waveform alone. The smoothing that the exposure window applies to what each row actually sees is ignored. With longer exposures the real banding is shallower than the lamp's shape, so the library's light model is too deep. Users should get, by default, values fitted to the light a row integrates over its exposure. They should be able to select the old lamp-only model on the command line, and explicit values should still win. The printed configuration should say where each value came from and show both models' numbers for comparison.

Today makeDeflickerConfig calls lampModelShape. That function takes lampMeanLight and returns depth / mean as the amplitude and (1 - depth) / mean as the offset, both as floats. The header comment says so directly: this is the lamp's own shape, and the exposure window's smoothing is not folded in. The timing's exposure_s is already at hand in makeDeflickerConfig, yet it plays no part in the light model. Whenever the exposure spans a noticeable fraction of the flicker period, the library gets a band amplitude that is larger than what the sensor rows show.

I'm not adding another ad-hoc formula in this file. The shape computation moves out to a light-model module: the lamp-only shape (lampModelShape), an exposure-integrated fit (exposureModelShape), and a dispatcher lightModelShape(lamp, exposure_s, model) that picks between them according to an AmplitudeModel. LibrarySettings gains amplitude_model, defaulting to AmplitudeModel::Exposure. The optional band_amplitude and gain_offset still override the model through value_or, so explicit values keep priority. The new shape type probably stores doubles, so I cast to float at the point where the values go into DeflickerConfig. The local LightModelShape struct and the lampModelShape declaration come out of the library-config header. The header comment gets rewritten to point at the light-model module.

For the printout I want one line explaining the provenance. valueOrigin returns "given" when the user supplied a value, and otherwise the model's name from amplitudeModelName. lightModelNote computes both the exposure fit and the lamp-only shape and formats them alongside the exposure in microseconds. I use a formatted helper that returns std::string, so the note can be built once and passed in. printLibraryConfig takes the note as a new parameter and prints it in parentheses right after gain_offset. That changes its signature, so every caller has to build the note with the same lamp, exposure and settings it used for the config; those call sites still need a look. The matrix code is being reworked alongside and now reports band_amplitude and gain_offset per run, so it should pick up whatever the config holds.

There are edge cases. When only one of the two values is given, the note must say "given" for that one and the model name for the other; valueOrigin handles each separately. In lamp-only mode, the exposure fit still appears in the note for comparison, and the reverse holds in exposure mode. A very short exposure should make the two fits nearly agree. Where the exposure integrates a whole number of flicker periods, the fitted amplitude probably goes toward zero; the light-model code needs to handle that without dividing by zero.

Tests should pin down several things. With AmplitudeModel::Lamp, makeDeflickerConfig must reproduce the old depth / mean and (1 - depth) / mean values. The exposure default must give a smaller amplitude than the lamp-only model for a nonzero exposure. Explicit band_amplitude or gain_offset must override either model. The note's text must report "given" versus the model name correctly.